The dialog and command-line sources are wrapped inconsistently: some lines run past the project's line-length limit, while others are broken early for no reason. I want the code formatted the way the project's formatter lays it out, with no change in behaviour, so diffs stay small and readable.

In this file, the call that assigns `ok` from `ReadListIntoView` for the device list sits on one line that runs past the limit. The `ChooseFolder` call with the title choice between `kFolderPickerTitleTraditional` and `kFolderPickerTitle` is split the other way, across two lines at the ternary, when it could break after the `=` instead. The same mix shows up in the cloud list loading, print preview, eject and revise code, and in the command-line headers. The cause is probably hand-wrapping done without running the formatter.

I'll run the formatter over these sources instead of rewrapping them by hand, so that breaks after `=`, joined declarations and aligned chained ternaries all follow one rule. Nothing semantic should move: no token changes, only whitespace and line breaks. To check it, I'll confirm the build is unchanged and that a formatter check reports these files as clean.